Animated pictures such as GIFs show only their first frame in the viewer. Once such a picture is on screen it should play its frames at their own timing, for as long as it stays there, when the extra formats are switched on. Moving to another picture should stop the playback. A right click in turning mode should turn the frame currently on screen and stop there. Playback should also be measurable: how many frames were shown, and how many appeared noticeably late.

Right now the view header holds the still-picture machinery: `next_` prepares an image through the decoder process, `decoderNotifier_` watches its socket, and `prepareTimer_` polls for a decode that has taken too long. Nothing here knows that a picture can have more than one frame. I plan to add a `FramePlayer` member that the view owns. Each moving picture is played by a decoder process of its own, so the player needs its own socket notifier, `frameNotifier_`. It also needs a single-shot precise `frameTimer_`, armed for the next frame's due time. Reusing the still decoder's notifier and poll timer would tangle the two flows. It would also let a frame request take the decoder away from a picture that is being waited for. Per the protocol, each next frame is asked for on its own.

Private helpers will handle starting, watching and stopping. Stopping has to happen whenever a new picture is decoded. Starting happens after the change completes, and only if the picture loaded, the extra formats are enabled, and the file may move. The colour table's shared memory must be taken from the preparation before `TakeInto`, so the frames' process turns colours the same way the still picture did. I'll expose `FrameStep`, `Frames()` and counters for shown and late frames, late meaning more than `kFrameLateness` (10 ms) past due. Tests can use these. One test should load a two-frame GIF and wait until one frame has been shown. It should then check the pixels, right-click, and check that playback has stopped and the on-screen frame has been turned.